Ctrl+P already opens the print dialog, but accepting it produces nothing useful. Printing should actually render the open sheet to whatever printer or file the user picked. The print job should carry the document's file name (for example "sheet.q02") so it is recognisable in queues and saved PDFs. It should also finish without raising any error message.

Today OnFilePrint shows the print dialog through the frame's dialogs hook, and an existing test only checks that the dialog opens once on Ctrl+P and that no menu offers the print action. What happens after acceptance is the gap. My plan is that the hook hands the caller a QPrinter by reference and returns whether the user accepted. On acceptance, the frame paints the sheet onto that printer. I keep the dialog behind the injectable askPrint callback rather than constructing a QPrintDialog inline, so tests can stand in for the user. Before showing the dialog I need to set the printer's docName to the document's file name, not its full path. If the user cancels, nothing is painted.

The test should load a programmed document named sheet.q02 and replace askPrint with a lambda. The lambda records printer.docName(), switches the printer to PdfFormat with an output file in the temp dir, and accepts. The test then asserts that the name matches the file name, that the output file starts with "%PDF", and that no messages were shown. That pins down both the naming and that real painting reaches the device.